When the calculator or the euro converter closes, it rebinds Esc to F_ESCAPE and "+" and "/" to the amount tools, whatever they were before. Opening a tool from a field whose keys were bound differently therefore leaves wrong bindings behind. The tools should give every key they took over back exactly as they found it.

Today CloseTool closes the window, restores confirm mode, binds kEsc to F_ESCAPE and calls BindAmountKeys. The calculator's Close then unbinds '-', '*' and '%' outright. That only works if the field the tool came from had exactly those bindings. A field where Esc or "+" meant something else, or where an operator key was already bound, ends up with the amount-page defaults or no binding at all. F_LOCA already does the right thing by hand for Esc: it remembers the handler and rebinds it, or unbinds when there was none. I want to pull that pattern into a small SavedBindings helper next to BindAmountKeys. It captures the handlers when it is constructed and puts them back in Restore, and an unbound key is saved as an empty KeyHandler, so restoring it should leave the key unbound again (that needs a check).

The calculator saves kOperatorKeys in its constructor, before Open rebinds them, and the converter saves Esc, "+" and "/". CloseTool then just restores whatever was saved. I should probably check that kOperatorKeys includes Esc, "+" and "/"; otherwise the calculator would stop restoring those on close. F_LOCA can switch to the helper too. The header comment has to stop promising fixed bindings. Tests should open each tool from a field with unusual or absent bindings and check that every key comes back identical, including keys that were unbound.